A positioned sound marked as centred gets the wrong Doppler pitch. A panned source moving away at a modest speed drops in pitch by the expected amount. The same source marked centred drops far more, by an amount that grows with its distance from the listener, and it can sit at the pitch clamp. Centred sources should shift pitch exactly as panned ones do, depending only on their speed along the line to the listener. A regression test should cover this.

In CSoundSystem::ApplyVoice, the positioned branch subtracts the listener position from the voice position into a vector `d`. It normalizes `d` only inside the non-centred block, where it also computes the pan. The Doppler term then takes the dot product of the voice velocity with `d`. For a centred voice `d` still has its full length, so that term is the velocity component multiplied by the distance. Take the case I want to test: a source 10 away, receding at 2 against a Doppler speed of 20. The factor should be 1 − 2/20 = 0.9. Because `d` is unnormalized, the computed shift is ten times larger, and the pitch gets clamped to MIN_DOPPLER.

The fix is to normalize the direction every time, before using it for either the pan or the Doppler term. The centred flag should only force the pan to zero. Scaling the velocity separately in the centred case would also work, but it keeps the same trap in place. I'll also rename the variable: `towards` is misleading, because a positive value means the source is moving away, and that is what lowers the pitch. The gain still comes from GetDistanceFactor, so it doesn't change. I need to make sure VecNormalize copes with a source sitting on the listener, where the vector has zero length. That case was already reachable for panned voices.

For the test, I'll add a 1000-frame constant sample, short.wav, and play it centred and positioned, moving away at 2. Then I'll render 1500 frames and count the non-zero left-channel samples. At 0.9 speed that count should be about 1111. Under the bug, the pitch is pinned at the clamp and the count comes out far off.